The simulator's command-line tests are slower and clumsier than they need to be. The check that a clicks file over 16 MiB is refused builds a 17 MiB file by writing thousands of comment lines, which costs time and disk churn on every run. The bad-argument test also declares its output string twice. I want the same checks kept, with the big file made cheaply and the test body tidied.

Today ClicksMustBeARegularFileOfReasonableSize fills big.txt inside its own scope by writing 17 × 1024 lines of 1023 '#' characters each, which comes to 17 MiB. The simulator only needs a size past the limit, so I can write one short comment line and then grow the file to 17u << 20 bytes with fs::resize_file. The bytes after that first line read back as zeros, not comments. That should not matter because the size check probably runs before any parsing, and the test still expects exit code 2 and "larger than 16 MiB". That ordering still needs a look in the sim's reader. If parsing ran first, the test would fail on something other than size. I prefer this to writing fewer but longer lines, because resize_file skips the write loop entirely.

In BadCommandLinesAreRefused a fresh `out` is declared inside the loop and a second one after it. I hoist a single `std::string out` above the loop and drop the later declaration. This relies on sim() replacing `out` rather than appending to it, which I should confirm. Otherwise the find("line 1") check could match leftovers. Each assertion keeps its meaning: exit code 2, the "delve-sim:" prefix, and the line-number message.